Locating each message's content in a rendered conversation fails when the chat template trims blanks from the ends of contents (a `| trim`). It also fails once a conversation has more messages than there are marker codes. Both cases are common in real templates and long chats. They should still yield content spans instead of falling back or losing the positions.

Today `spans_from_markers` takes a marker code's half as the message's place, and it rejects any code whose place is at or past `kept.size()`. `locate_by_markers` uses a pair of codes per message, `2 * j` and `2 * j + 1`. That only works while the private-use plane has codes to spare. Also, the marked rendering must equal `text` exactly except for the markers, so a template that trims contents makes the comparison fail even though nothing was read. I plan to let codes wrap after `most_marked` messages. When there are more kept messages than that, a code lower than the last place starts a new round. This only works if the conversation is read in order, and a content written twice cannot be located, so I also reject any place seen twice.

For trimming, I add a function declared next to `spans_from_markers`. It lines up the marked rendering against `text`, assuming the text around the contents is identical and each content is written either as given or trimmed. On failure it adds nothing, so callers can clear and fall back. Spans are counted in characters, so I need a one-pass UTF-8 counter. The header comment about markers has to mention the restart. A fuzz test should check two things: found pieces rebuild the text in order, each equal to its content possibly trimmed, and contents with no blanks are always found.